The window tests today run the trainer, the games and the other windows against a separate fake of the windows layer. That fake has its own screen size, frame sizes and unload behaviour. It is not the form host the program really uses, so a test can pass while the real host behaves differently. The tests should run the real form host on the existing back-end that shows nothing, the same one the random-event driver uses. They still need to check what each form drew and which windows were shown and hidden, in order.

Right now the headless back-end includes "fakes/fakes.h" and the form host header. The drawing recorder, FakeCanvas, lives in fakes.h next to FakeWindows, which is a separate implementation of rt::Windows with a 1024 x 768 screen in twips and its own unload logic. Window tests construct a Fakes bundle and read f.windows.calls and f.windows.canvases. I want those tests on the real host over HeadlessBackend, so fakes.h has to include headless_backend.h. That would make the include circular. So FakeCanvas moves into the backend header, which then depends only on window_backend.h and services.h. FakeWindows goes away.

The tests read drawings through canvases_ keyed by form, so I'll add canvasOf(const Form&) returning the FakeCanvas. Tests also filter the call journal. The trainer fixture wants only shows and hides, because the real host also journals focus and other calls. So I'll add callsOf, which takes a list of kinds. It keeps a call only if it starts with the kind followed by a colon, so that "show" doesn't catch some longer kind that merely begins with the same letters. A call that is exactly the kind with nothing after it is excluded, because the size check is strict. I keep the journal order and loop over calls on the outside, so the picked calls stay in journal order rather than grouped by kind. I'll also re-wrap the header comment, which now names the window tests as users.

Elsewhere, the fixtures switch from f.windows.calls to f.backend.calls. The trainer fixture starts the form through the host the way main() does, then clears the journal. Tests should pin down that callsOf returns shows and hides in journal order and skips everything else. They should also check that canvasOf sees what the form printed, and that cls clears it.